Two preview tests, the one where a handle is let go while playing and the one where a cue-in is let go before the mix, each spell out by hand the same mouse sequence for dragging a lane handle: find the handle, hover over it, check the hover, press, move, release. The copies have already drifted, since only one of them clamps the grab point for the start handle that reaches left of the lane. I want the drag steps written once so the tests stay short and consistent, and so later tests that drag handles can reuse them without copying them again.

Right now each test takes the lane from FForm->Paint, runs processEvents so the layout is current, and reads a handle position from HandlePoints(). It moves the mouse one pixel in from that point and asserts that HoverPoint() matches the expected index. Then it presses, moves by an offset and releases with QTest. The cue-out test uses handle 3 on lane 0 and drags 20 px left. The cue-in test uses handle 0 on lane 1, drags 5 px right, and clamps the x coordinate with std::max(1, ...), because the start handle's box extends past the left edge of the lane. The cue-out test lacks the clamp. That is harmless for handle 3 but shows how the copies already differ.

I'll add a protected helper on the fixture, next to Button, that takes a track index, a point index and a signed dx. It always applies the clamp. For any handle whose x is already at least 1 the clamp changes nothing, so the cue-out drag lands on the same pixel as before and its behaviour holds. A signed dx covers both directions: -20 and 5. I'm not passing a lane pointer or a QPoint offset, because the callers only think in track and handle indices, and a horizontal delta is all they drag. A vertical parameter would be speculation.

The awkward part is the hover assertion. ASSERT_EQ inside a helper only returns from the helper, so on failure the test would carry on past the drag to its later checks. The helper therefore has to return void, and each call site needs ASSERT_NO_FATAL_FAILURE so a failed hover still stops the test. I'll keep the comment about the start handle's box inside the helper, since the clamp now lives there.

Both tests keep everything they check after the drag unchanged. The cue-out test still compares the main stream's tmCueOut, taken before the drag, with the track's CueOut afterwards. The cue-in test still checks that CueIn exceeds 300 and that the playlist item picked it up.

No new test is needed, because the two existing tests exercise the helper in both directions and on both the clamped start handle and an interior handle. What they must still pin down is that hover finds the intended handle index before the press, and that the let-go value reaches the playing track or the playlist entry. Running both tests after the refactor is the check that the extraction kept the mouse path identical.